Nothing currently guarantees how a `Cancel` handle's waits behave when it is already cancelled, or after it is reset. A wait on a set handle must return at once, including one with an unbounded deadline. After `reset()`, a wait must block again until the next `cancel()`.

The existing tests cover copies sharing the flag, waiters waking on `cancel()`, and listeners. None covers a wait that starts after the flag is already set. In that case no wake-up will ever arrive, so `cancelled()`, `wait_for` and `wait_until` must check the flag before they block, or the caller hangs. `wait_until` with `steady_clock::time_point::max()` also needs care. If the implementation turns the deadline into a relative duration it could overflow, so the test should assert it returns true on a set handle. I still need to look at whether the implementation already handles both of these or needs a fix alongside the test.

The test should also pin down `reset()`. After it, `wait_for(20ms)` must time out and return false. A waiter thread must then stay blocked until the next `cancel()`. I record its wake in an atomic, check after a short sleep that it has not woken, then cancel, join and check again. The sleep-based check can only miss a bug, never fail spuriously. I should confirm `<thread>`, `<atomic>` and `<chrono>` are included.